The session tests spend a full window start on each of three small scenarios about choosing devices: a new device list appearing, picking the already-open device again, and switching with the keyboard. Each starts from nearly the same state, so the suite repeats setup for little extra coverage, like several other overlapping tests in the project. I want these scenarios covered by a single test that starts once and still checks every behaviour. Only choosing a different device may open and read it, whether by mouse or keyboard.

Today RelistingTheOpenDeviceReadsNothing starts with one sane unit, adds a second, waits for the combo box to list two and settles. It then checks that the open unit received nothing, that SIM0001 is still open and that the session is loaded. PickingTheOpenDeviceAgainDoesNothingAnotherOpensIt starts with two units. Picking index 0 must leave the first unit untouched, and picking index 1 must open SIM0002 with exactly one CmdBiosInfo. KeyboardChoiceOpensTheDeviceShown starts with two units again, picks the second, clears the first and presses Key_Up, expecting SIM0001 to open. The last two begin with the same start, the first with one unit fewer, and they differ otherwise only in the steps afterwards.

I'll fold them into one test, OnlyAChoiceOfAnotherDeviceOpensIt, with a short comment stating the rule. After the usual clearReceived calls, I add a third unit, wait until cbHid() lists three and settle. Then I pick index 0, the open device, and expect nothing to be received, SIM0001 still open and the session still loaded. Picking index 1 must open SIM0002 with one CmdBiosInfo while the first unit stays silent. The keyboard step then runs from that state, with the existing Key_Up checks after it. I don't need to clear the first unit again before Key_Up, because the test has just checked that it received nothing.

Relisting now happens with two devices already present rather than one. That still tests the point, which is that a new list must not reread the open device. I assume index 0 still maps to SIM0001 after the new entry arrives. The test's isOpen("SIM0001") check after pick(0) confirms that assumption. Ordering matters because the relist comes before the pick. The test therefore also pins down that a pick after a relist still treats the open device as unchanged.